The install dialog's status label treats every path it receives as UTF-8 and converts it to the system's 8-bit text. The worker already hands paths over in that 8-bit form, so converting again garbles names with non-ASCII characters, such as "Grüße" or "€". The label should show paths exactly as received.

Today the label's text handling assumes UTF-8 input. The PathsShowAsTheFlagsAsk test feeds it raw UTF-8 bytes for "/opt/Grüße/€.txt" and expects the 8-bit result: ü and ß as single bytes, and € as the escaped form "\x01,20AC\x01", since the 8-bit set has no such character. The conversion now happens earlier, in the worker, so text reaching the label is already 8-bit. Converting it a second time would misread those bytes as UTF-8 and garble them. I want the label to pass path text through unchanged, and not try to detect whether the input is UTF-8, which would be fragile. The label code itself also needs this change, and the worker's conversion probably deserves its own check.

The test rows should now feed the 8-bit form as input, expecting it back untouched when names are shown. With file names hidden, the label should still cut the path back to "/opt/Gr\xFC\xDF""e/". That pins down that the cut happens at the last slash and ignores the escaped € marker. Rows for plain-ASCII paths and non-path texts like "Complete" and "Installing" stay as they are.